Alt+clicking a grid cell that holds a web address does nothing today, and it should open the link. Separately, clicking a column header to sort should honour filter text the user has just typed. Right now that text is ignored while the typing delay is still pending.

In this file, the Alt branch of Clicked passes click->iItem and click->iSubItem to OpenLinkInCell. That function is a stub that does nothing. The new version reads the first selected row and the core's current column, after the click has made the cell current, so it no longer needs row and column arguments. I am dropping them and calling it with just the viewer. I still need to check that the Alt+click really updates CurrentColumn and the selection before Clicked reaches that branch. Otherwise the wrong cell's text gets opened.

ToggleSortColumn calls viewer.Core.ToggleSortColumn, which runs a filter pass. Outside ShowSelectedNode, the core only learns the edits' texts when ApplyFilterEdits fires. If the user types and then clicks a header before the delay expires, the sort filters with stale text. I am adding ReadFilterEdits before the toggle. I am not calling ApplyFilterEdits there, because that would run a second pass and redraw before the sort does. A test should type into a filter, sort right away, and check that the rows match the typed text. Another test should check that Alt+click on a non-web scheme beeps without opening anything.